Extracting attachments from many small mails is slow, because each file costs several separate system calls and the parser does many small seeks and reads. Extraction should be faster on such batches while memory stays bounded for huge mbox files. Written attachments should still carry the mail file's times.

Today `MailFile::open` wraps the descriptor in a GMime fs stream, so parsing even a tiny mail issues many small seeks and reads. Separately, the extraction calls `readStatus` on every mail file to get its times, then `entryExists` (without --force) and `sameFile` before each attachment write. For a batch of small mails, these per-file system calls are most of the work. In the header I plan to document the new open behaviour: a small file is read whole at once, and a large one is read as its parts are, in bounded memory. I also want to expose the times captured at open as a `MailFileTimes` value through `times()`. Since open already holds a status for the descriptor, the caller's second stat can go.

Then the extraction can pass `file->times()` down to the writer instead of a `FileStatus`. The existence check without --force can probably be dropped, because creating the file refuses an existing entry by itself and returns AlreadyExists. `sameFile` then only matters when --force replaces something. Stamping times no longer hinges on `regularFile`. Instead it is skipped for /dev/ and /proc/ folders. Tests should cover several points. Times must still be stamped on written attachments. An existing attachment must still be refused without --force. Output that is the source must still be refused with --force. Mbox files of both sizes must parse the same way.